Two problems with Maven runs. When mvn writes colour codes to standard error, the escape sequences land raw in the run output and clutter the error lines. And when the user stops a run, the output reports an error ("… was stopped") instead of a plain notice. The output should hold clean text, and a user-requested stop should read only "[WARNING] Run stopped." so it is not mistaken for a failure.

Today the Maven runner copies mvn's standard error into the output after the exit-code line, with an "[ERROR] " prefix on each line. Any escape sequences therefore pass straight through. I want to strip terminal control sequences from standard error before prefixing. That covers SGR forms with parameters like ESC[1;31m and the bare ESC[m, including a trailing reset at the very end of the text. Once the sequences are gone, a line like "[ERROR] boom" from mvn becomes "[ERROR] [ERROR] boom" after the prefix. That is what the new "colour codes on standard error" row pins, so the prefixing itself stays as it is. I would rather remove whole CSI sequences than just the ESC byte, which would leave "[1;31m" junk behind.

When a run is stopped, the runner currently writes an error of the form "[ERROR] "mvn clean install" was stopped.", and the controller test only checked that the output ended with the warning. A stop the user asked for is not a failure of the tool. So the whole output should be exactly "[WARNING] Run stopped.\n", written once, with no error line before it and no duplicate after it. The result should still count as not succeeded, and the second command should still never start. I need to check where the controller adds its own stop message, so the two paths don't both write one. The runner test and the controller test should both compare the output exactly.